Two places set up report-style list view columns with the same hand-written loop: the jobs dialog and the file list view. Each defines its own small title/width/format struct and repeats the column-insertion code field by field. This duplication makes a future column change or fix easy to apply in one place and miss in the other. I want a single shared way to add a table of columns to a list view, used by both. The columns each list shows, including their titles, widths, alignment and order, must stay exactly as they are now.

Right now the jobs file has a file-local Column struct with title, width and format, and a kColumns table of kJobColumns entries, which JobsDialog's constructor uses. It loops over that table, filling an LVCOLUMNW with text, width, format and subitem set, and sends LVM_INSERTCOLUMNW at index i. FileListView::Create does the same with its own Col struct and four columns: Name, Size, Modified, and a zero-width T column. Apart from the field names, the two loops are the same code, so there is no behaviour difference I need to keep.

I'll put a column struct and an add-columns function next to the other small window helpers such as SetVisible and IsShown, so both call sites use them. A template taking an array reference would drop the explicit count, but a pointer and count pair matches the plain style of the helper header and fits both kJobColumns and the literal 4. I'll insert each column at position i with iSubItem i, as both loops do now, so subitem indexing in the code that fills rows stays valid. The helper passes width straight into cx. That means the zero-width T column still arrives as zero, and the jobs widths arrive as raw numbers. The jobs table is described as 96-DPI widths, while the shared struct will document pixels. Before I describe the widths as scaled at the call site, I need to check whether the list or the dialog scales them anywhere.

Both call sites move to the shared type. In the jobs file, the comment about widths summing to the list's inside less a scroll bar stays above the table. A check should confirm that each list ends up with the same column count, titles, widths, formats and subitem order as before. It should also confirm that the hidden T column in the file list keeps width zero.